Every serial write discards received input the worker has not read yet. That breaks talking to the MCU's flashing stub, whose replies arrive while the stream is still being written, so those replies are lost. A stream like that needs a way to keep such replies across its writes. Normal commands should still get the stale-input discard.

In the POSIX PerformWrite I call tcflush(device, TCIFLUSH) under the lock before every write loop. The Windows side does the same with Purge(handle, kPurgeInput). The purpose is sound: nothing received before a command should pass for its answer. But when the flashing stub is still replying while chunks go out, the next write throws those replies away.

I don't want to drop the flush everywhere, and I don't want a per-write flag threaded through QueueWrite. Instead the port gets a switch, KeepInputAcrossWrites, set from the window's thread. It is stored as an atomic bool on PortWorkerBase, and the worker reads it before each write, so only the input flush is skipped while it is on. Output flushing stays absent, as before. The base PortOperations gets a no-op default, and the fake port records the setting so stream code can be checked. A behaviour test should queue one write and have the device send bytes while the worker is still inside the write. It then queues a second write and checks that all three received bytes still reach the window and that both written bytes arrive intact.